Opening a long recording, or several files or a whole folder of them, is slow and heavy today. Every chart copies all of its channel's samples into its own plot data, so memory grows five times over and panning or zooming redraws far more points than the screen can show. The charts should instead display such a recording straight from the loaded data, drawing only what the visible window needs. Gaps between files should appear as breaks in the line, and the cursor read-out should still report exact sample values at full resolution.

Right now each ChannelChart keeps a QCPGraph whose data container holds every point it was given through appendPoint or appendPoints. pointCount, xAt, yAt, minX and maxX all read from that container, and clearSeries empties it. That works for the live serial feed, but a loaded file goes through the same path, so five charts each hold a full copy of their column. QCustomPlot's adaptive sampling then has to thin millions of points on every replot. With several files merged into one time-ordered record this gets worse. The record type already keeps per-block summaries and scaled values, so the charts can share one immutable record and stop copying it.

My plan is to add showRecord(record, channel). It clears the series, keeps a shared_ptr to the const record and the channel index, and works out the Y extent from the record's block summaries, dividing min and max by the channel's scale and skipping empty blocks. That way autoscale does not need to touch every sample. The drawn points come from kordel::envelope for the visible range and pixel width. The envelope gives every sample when few are visible, otherwise the per-column extremes, with gaps as breaks. Because those points are already at most one pair per pixel column, I turn adaptive sampling off while a record is shown, and clearSeries turns it back on.

The question is when to feed the envelope. Calling it from my own replot path would miss the replots QCustomPlot makes by itself, for example after a resize. So I connect beforeReplot to feedFromRecord. That way every replot draws the window it actually shows. To keep this cheap, feedFromRecord compares the current x range and width against the last ones it fed, fedRange_ and fedWidth_, and returns early when nothing changed. clearSeries resets fedWidth_ to -1 so the next record is always fed. Axis values are in days while the record works in milliseconds, so the conversion multiplies by kMsPerDay and clamps to ±kTimeLimitMs before the integer cast. A wildly zoomed-out axis must not overflow int64.

The queries have to answer from the record, because the graph container now holds only the envelope. pointCount returns record size, xAt returns timeNumber, yAt returns value for the chart's channel, and minX and maxX use the first and last sample, or 0 when the record is empty. The main form's mouse-move then needs its own path, since pickCursorSample over a record-backed chart would still work but ignores gaps. It reads c->record() and uses nearest, lowerBound and upperBound to show the time alone inside a gap. Live data must win over a shown record, so appendPoint clears the record first when one is set.

Edge cases: a null record or an out-of-range channel leaves a plain cleared chart. Blocks with zero count must not seed minY_ and maxY_ with zeros. Width can be 0 before the widget is laid out, so I floor the pixel count at 1. appendPoints and dropFirstPoint probably need the same record check as appendPoint, and that still needs a look. Elsewhere, the main form gains showRecord across the five charts, plus folder opening and drag-and-drop loading.

Tests should pin down the following. After showRecord, pointCount, xAt, yAt, minX and maxX match the record. The Y extent equals the scaled block extremes. Changing the range or width refeeds the graph, while an unchanged replot leaves the data as it is. The point count after a feed stays bounded by the pixel columns for a large record. appendPoint after showRecord drops the record and returns to ordinary points with adaptive sampling on.